Saving a setting in the profile file uses its own write-to-temp-then-rename code. That code deletes the old file before renaming, so a failure at that moment can leave no profile at all. Reading uses a bare stream that will open anything at the path. The profile file should be read and written the same way every other save in the program works: a failed write leaves the previous file whole.

Today `readLines` opens the path with an `std::ifstream` and splits it with `getline`. `TProfileFile::writeString` writes the rebuilt text to `path_ + ".tmp"`, flushes it, calls `std::remove` on the real file, and then renames the temp over it. Between the remove and the rename, the profile can be missing. The temp name is also fixed, and this is a second save path that behaves differently from the shared one in file_save.h. I want the profile to go through `writePlan` with `wholeImagePlan` over the whole text, passing false for the last argument the same way the project save does, and to return `.ok()`. Reading goes through `readRegularFile`. When that returns nothing I return an empty line list, the same as an unopened stream gave before. I then feed the bytes through an `istringstream`, so the line splitting and the CR handling stay the same. The `<fstream>` and `<cstdio>` includes go away.

The project file read and save move to the same helpers at the same time, so every save behaves alike. Tests should pin down a few things. A round trip of `writeString` should keep the CRLF endings. Writing to a path that does not exist yet should create it. A failed write should leave the old contents readable. A path that names a folder should read as empty and not error out.